Callers can set the status bar's text on panel 2, but nothing does: every caller only ever writes panel 1. The parameter that picks the panel is dead weight, and it leaves room for a wrong panel number to be passed silently. The wanted outcome is a status-text call that always targets panel 1 and takes no panel number.

Today `StatusPanels::SetPanelText(int panel, const QString &text)` writes to `user` when panel is 1 and to `mode` when panel is 2. Any other value does nothing, with no warning. In the search command every call passes 1: the "Search path: " text, the per-folder searching text during `WalkFolderTree`, and the open-mode searching text. The reservation progress text also passes 1. Panel 2 is set only through `Update`, from the multi-user mode text, so the branch for panel 2 is unused. I am dropping the panel argument so that the method always sets `user`. I prefer this to keeping the argument and validating it, because there is no second use to validate. Guarding a value nobody varies adds nothing.

The header declaration and its comment change to say panel 1 only. Every caller also needs updating. Here that means the three calls in `Search` and `CollectDocuments`, plus the ones in the reservation commands. The search still sets the text before calling `FixProgressWidth`, so the display order does not change. A test should pin down that the text lands in panel 1 and that panel 2 keeps its mode text until the next `Update`.